The System Set page has a few rough edges.

If the language file leaves a language item's caption blank, the settings are saved with an empty language on shutdown or Set. The next start then picks Polish, whatever the user chose. The saved language should always match the chosen item.

If Set fails, the user is not told in the program's usual way. The failure should be reported like other errors.

The COM/UDP choice has a vague accessible name.

How the saved settings map onto the page's controls (port list, speed, language) can only be checked through the widgets. That mapping should be testable on its own.

Today `ShowSettings` does all the work inside the widget code. It reads `Settings()`, fills the port list from `context_.session.Ports()`, and appends the saved `CommName` when the probe did not find it. It picks the baud rate by looking up `QString::number(s.BaudRate)` in a combo that was built with a fixed "9600"/"115200" list, or chooses nothing when `BaudRateProblem` is set. It also sets the language, machine and link indexes. None of this can be tested without building the page.

I want to move that mapping into a plain function in the session code, `SettingsViewOf`, which returns a struct. The struct holds the item indexes, the port list with the saved port merged in, the baud-rate list and its chosen index, the address and the on-line flag. The page then only copies the struct into the widgets. Because of that, the baud-rate combo is created empty and filled from the view each time the settings are shown, so the speed list lives in one place. I prefer this to keeping the logic in the page and driving it from widget tests, because the rules are about data, not about Qt.

The edge cases need to stay exactly as they are now:
- An empty `CommName` leaves no port selected (index -1).
- A saved port that the probe did not list is appended and selected, so shutdown writes it back instead of a blank.
- A damaged speed, or one not in the list, leaves the speed unselected, and `Shown` then saves "" for it as before.

The language bug is separate. `Shown` takes `language_->currentText()`. When the language file gives an item an empty or whitespace-only caption, that text is what gets saved, and a blank means Polish at the next start. `SavedLanguage(index, text)` keeps the text when it contains anything other than spaces or tabs. Otherwise it falls back to "English" for item 0 and "Polish" for anything else.

I also want the Set button's handler wrapped in `Guarded` with `context_.dialogs`, the same way the main window's New/Open/Add/Load actions are being wrapped. A failure inside `Set` then probably surfaces through the dialogs rather than escaping the slot. The link-type group's accessible name becomes "COM / UDP", which names what the group offers.

Tests should pin down `SettingsViewOf` for:
- a probed port, a missing one and an empty one;
- a listed speed, an unlisted speed and a speed flagged with a problem;
- the language and type mapping, including a non-zero `Type` mapping to 1.

For `SavedLanguage`, tests should cover a normal caption, an empty one and a spaces-and-tabs one at both indexes. A page-level check that shutdown after showing a missing port saves that port would also be worth having.